When the service's host accepts connections but never answers, signing in or checking the update policy leaves the person waiting far too long. Discovery waits out the time limit on each discovery address of that host, and then the real request goes to the same host and waits again. The wait should be one time limit in total for a host that does not answer. The error shown should name that host and the limit. The stale stored endpoint should still come back from resolution.

Today `EndpointResolver::discover` walks `discovery_urls_` in order and swallows every `AppError`, moving on to the next address. The addresses share a host, so a host that hangs costs one full timeout per address. Once discovery fails, `resolve` falls back to the cached endpoint, which is usually that same host. `login` and `get_desktop_update_policy` then send their own request there and wait once more. The timeout is thrown away along with every other failure, so nothing further up knows the host already went silent.

I want discover to remember which origins timed out, keyed by `url->origin()`, and to skip later addresses on those origins. Only `HttpTransportError` with a `Timeout` cause counts. A refused connection or a bad response should still fall through to the next address, because those fail fast and another address might work. `resolve` gains an optional out-parameter so callers can see these hosts. A helper then throws the stored error when the caller's own URL is on one of them, so the second wait becomes an immediate, accurate failure. I prefer this to a blanket shorter timeout for discovery, which would also cut off slow but healthy hosts. The default-null parameter keeps existing callers unchanged. Login and the update-policy path need to build their URL first, then check it against the list before sending.

The resolver test should run against a server that accepts and stays silent, with a short `total_timeout`. It should pin down several things: the host sees exactly one connection; the status is the cached URL with `EndpointSource::Cache` and `stale` set; exactly one unanswered host is reported, with the expected text. The helper should throw that same text for a URL on the silent host and do nothing for an unrelated host.